When a prefetcher works through a long list of images, each finished load has to wait for the prefetcher's own serial queue to take a turn before it is booked and the next download starts. On a busy machine that means every load in a run stalls until a worker wakes, so prefetch throughput falls well below the concurrency limit. A finished load should be booked, and the next one started, right away on the thread it finished on. Calls from any thread must keep their current behaviour and order, and the bookkeeping must still run one piece at a time.

Today the constructor sets `optionsInfo_.callbackQueue` to `CallbackQueue::dispatch(prefetchQueue_)`. Every completion the manager reports is therefore posted back onto the prefetcher's serial queue, and only there does `loadFinished` run and the next load start. The retry decision in `loadFinished` does the same: the answer-once closure captures the queue and posts `decided` onto it. `start()` and `stop()` post to the queue, and `finished()` calls `prefetchQueue_->sync` to read `finishedOnQueue()`. Correctness depends entirely on that queue, and every load in a run costs a full queue turn before the next one can begin.

I want to keep the mutual exclusion and drop the extra hop. An `ExclusiveRunner` owned as `bookkeeping_` does that: it runs one piece at a time, and it runs the piece on whichever thread hands it in when it is free. I set the callback queue to `CallbackQueue::operationQueue(bookkeeping_)`, so a finished load is booked on the thread it finished on. Making the completion callbacks run inline with nothing around them would race on the fields. A plain mutex is no better, because a piece can start a load whose callback comes back on the same thread. Member calls still go through `prefetchQueue_`, so `start` and `stop` keep their order. I route them through a new `post` helper that hops onto the queue and then hands the task to the runner. The retry decision uses the same helper after locking the weak pointer, and if the prefetcher is already gone the decision is simply dropped.

`finished()` needs the most care. If it is called from inside a bookkeeping piece, `bookkeeping_->isCurrent()` is true, and I answer directly instead of blocking on something that can only run after me. Otherwise I hand the question in from inside `prefetchQueue_->sync`, which keeps it ordered after earlier `start`/`stop` posts, and wait on a promise. If the runner is busy on another thread, `run` probably defers the piece until its work in hand is done. That is why I wait on the future rather than assume `sync` returning means the answer is set. The promise and future live on the caller's stack, and the caller blocks until the value is set, so capturing by reference holds.

One open question is whether `run` can ever drop a piece, for example after the runner is torn down. If it can, `finished()` would hang. The prefetcher holds `bookkeeping_` for its whole lifetime, so this is probably fine, but I need to confirm how `ExclusiveRunner` behaves.

Several other places have to follow. The header needs a forward declaration of `ExclusiveRunner`, the new member, and the `post` declaration. The field comment has to say "only in the bookkeeping's pieces" rather than "only on `prefetchQueue_`". The thread notes at the top of the header should explain that booking a finished load, and starting the next, happens on the load's thread.

Tests should pin down several things. Back-to-back completions start the next download without waiting for the prefetch queue, and no two bookkeeping pieces ever overlap. `finished()` reflects earlier `start()`/`stop()` calls, and it does not deadlock when called from within bookkeeping or while the runner is busy elsewhere. A retry decision that arrives after the prefetcher is destroyed is ignored quietly. The completion is still reported at most once.